When the NES picture is scaled to the window or screen, it lands on non-integer sizes. NES pixels then come out uneven, some rows and columns wider than others, which looks wrong in pixel art. Players want an option to show the picture only at whole-number multiples of 256 x 224, centred in the back buffer.

Today DisplayRectangle either keeps the picture's shape, fitted and centred, or fills the back buffer. Both give arbitrary fractional scales, so at 1920 x 1080 the 224 rows stretch across most of the height and each NES pixel gets a different number of screen pixels. I'll add a companion, IntegerDisplayRectangle. It takes the scale as the smaller of width/256 and height/224 in integer division, centres a 256*scale by 224*scale rectangle, and leaves black borders. I'm keeping it apart from DisplayRectangle and not adding a third mode to the bool keepShape, since that parameter has existing callers.

The edge case is a back buffer smaller than 256 x 224, where the scale becomes 0. In that case I fall back to DisplayRectangle with keepShape true, so the picture still shows. The shell needs an integer-scale console variable, and wherever it picks the display rectangle it has to choose this function when the variable is set. That wiring still needs a check. Tests should pin down 1920 x 1080 giving {448, 92, 1472, 988}, 300 x 300 giving scale one at {22, 38, 278, 262}, and 200 x 100 matching the shaped rectangle.